In the word-search parameters dialog (TDlg7P4), and in several other grid dialogs, pressing F1 does nothing, although the dialog has a "?" help button. F1 should open the same help as clicking that button, consistently across all dialogs that have one.

TDlg7P4 builds a HelpBtn and connects its clicked signal to HelpBtnClick(), but nothing maps F1 to it. TOKBottomDlg and TDlg1P1 each handle F1 on their own with a keyPressEvent override that checks for Key_F1 with no modifiers. TOKBottomDlg calls HelpBtnClick() directly, and TDlg1P1 calls HelpBtn->click(). I could copy one of those overrides into TDlg7P4, but that would be a third copy, and the other dialogs would still be missing F1. I'd rather add one shared helper that takes the dialog and its help button, so F1 routes through the button and runs whatever handler is connected to it.

I'll call this helper from TDlg7P4 and the other dialogs, right next to the existing HelpBtn connect. Then I can delete the two keyPressEvent overrides and their QKeyEvent includes. Their declarations in the headers probably need removing too.

One thing to check is what happens when focus is in a child widget such as a line edit or combo box. With the overrides, an event the child consumes never reaches the dialog. A dialog-wide shortcut would probably avoid that. A test should confirm that F1 triggers the help handler exactly once, that Shift+F1 does not trigger it, and that Escape and Enter still reach reject and accept.